The printer panel model and the print-ending tracker each keep their own copy of the list of printer states that count as holding a job. The two can drift apart, and then the panel and the print history disagree about whether a job is running. They should share one definition.

Right now `hasJob` in the panel model switches over FileRx, JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament and returns true for those. For homing it returns true only when the report names a file or a job id. `OrraPrintEnding` has its own `beginsJob` with the same eight states. If someone adds a state to one list and forgets the other, the panel shows a job while the history never starts one, or the reverse. I'll move the shared list into `OrraPrinterPresentation`, which already holds the state judgements like `controls` and `opensOutOfFilament`, and have both callers use it.

The homing rule stays in `hasJob` and out of the shared helper. The print-ending tracker deliberately does not start a job on homing alone, so folding homing into the shared list would change what it records. `hasJob` becomes the shared check OR'd with the homing-with-file-or-id condition, and its behaviour is unchanged. A test should check that the shared helper returns true for exactly those eight states and false for homing and idle. It should also check that homing without a file or id still reports no job.